When Fennix updates arrive concurrently with each other, with a manual refresh, or with an initial load, an older asset state can be stored over a newer one. Each load reads a consistent snapshot, but storing the result happens later and without coordination, so the cache can regress to stale data. Loads and their stores should take effect in the order the loads happened.

Right now loadFromFennix takes fennixMutex_ itself, refreshes the client, looks up the asset, and then releases the lock before returning. Its callers then store the result: load, handleFennixUpdate, and the loop in refreshAllAssets, which drops its own short lock after client_->refresh(). So two threads can each load under the lock, one with an older snapshot and one with a newer one. They can then store in reverse order, leaving the cache on the older asset. The fix is to make the lock span load-and-store in every caller. loadFromFennix no longer locks and instead documents that fennixMutex_ must be held. load and handleFennixUpdate take the lock before calling it. refreshAllAssets holds it from the refresh through the whole loop rather than in a scoped block. Keeping the lock inside loadFromFennix and adding a second lock around store would not work, because the gap between the two steps is exactly the race.

This holds fennixMutex_ across store, which presumably takes cacheMutex_. So the lock order has to be fixed as fennixMutex_ first, then cacheMutex_, and recorded in the header. Nothing should take them in the reverse order. I still need to check the rest of the class for that. It also matters that store only queues observer notifications and does not run them. Otherwise an observer that calls back into the manager would deadlock, since the mutex is not recursive. A test should run concurrent updates against a client whose snapshots advance, and check that the final cached asset is the newest one.